The main window builds the floating panel and the PDF editor control in its constructor, before the home page is drawn. Neither is visible until a document opens, so startup is slowed for nothing. The home page should appear first, and the panel and editor should follow right after.

Right now the QMainWidget constructor creates m_floatExWidget and calls initControl() straight away. The control is probably the expensive part, and it delays the first paint of m_homeWidget even though the home page needs neither it nor the panel. I want both deferred until the home page has been painted. A fixed timer would be fragile, so I'll hook into the first paint through a helper that runs an idempotent completeSetup. That alone isn't enough, because callers can need the control before paint. onOpenFile with a command-line path queues m_pdfCtl->openPath after 500 ms, and onOpenDoc, onMergePDF and createBlankDoc all dereference m_pdfCtl. So control() and floatExWidget() become non-const accessors that call completeSetup first, and the places that use m_pdfCtl directly call it too.

completeSetup returns early once m_pdfCtl exists. If the control failed to come up, it tries again on the next need. The panel is built only once, and placeFloatingWindows runs when it is made. updateDocViews has to tolerate a null m_pdfCtl. Tests should check that neither the panel nor the control exists before show and that both exist after expose, with the panel hidden until a document opens. They should also check that onOpenFile before paint creates the control at once and still opens the file and records it in history.